The playthrough test's `intoTheHall` setup does not reach a state an honest player would be in. After the bell, it goes straight to using the key on the hall's door and never visits the study desk. As a result the lens is never taken. Quenna's call later in the story takes the lens over, so later tests that start from this helper run without it and do not follow the real story. The helper should also set the desk's two switches and take the lens before entering the hall, and its comment should say so.

Today `intoTheHall` starts a new game, picks the key, clicks the shown Bell, waits for the Ledger to be shown, and waits for play in Study. It then closes a message and takes the Key from inventory to use on the hall's door. The lens is never picked up. The scenes that follow the hall, where Quenna's call takes over the lens, probably find nothing to take over. The shared setup drifts from a real run of the game.

I'll add the detour right after the Study wait, before the Key is used. First I close the message and enter DeskCU through the Desk item. Then for SwitchA and SwitchB I close any message and click each one. After that I close the message again and give it a few frames so the Lens appears. I click the Lens and wait for the investigation to reach `STATE_PICK_ITEM`, then press `PickItem/Continue`. I wait for play back in DeskCU and leave through `BackBtnPanel/Back` to Study. The existing closeMessage, frames and Key steps then carry on as before. I add the step inside the shared helper rather than in each test, so every caller starts from the same faithful state. The header comment must also list the lens.

Edge cases: a message may or may not be up before each switch click, so I call `closeMessage` ahead of each one. The short frame wait covers the Lens showing up late. Each step but the frame wait is an `ASSERT_TRUE`, and the desk entry prints `shownItems` on failure, so a broken path fails loudly at the right step. Tests that rely on the hall, and anything that checks the inventory afterwards, will probably need a look, since the lens is now carried.